ImageRow::resize currently logs an error and throws "NOT IMPLEMENTED", so decoding a JPEG or TGA into a target of another size fails. Images should really resample to a new size, and decoders should fill differently sized targets, since callers routinely want scaled pictures.

Right now ImageRow::resize in this file is only a stub. It writes "resampling is not available in this build" to log_error() and calls throw_not_implemented(). The real resampler belongs in its own source file, next to a new resize_from that resamples any source (this image included) into this row. The plain resize then just hands this image to resize_from. So I take the stub out here entirely. That probably lets the img/op.h and orvik/log.h includes go too, though I should check that nothing else here still uses them. The resampler has to refuse bad sizes with the same "<where>: bad image size WxH" message that create uses. Rather than copy that text, I move throw_bad_size out of the anonymous namespace and declare it in the header.

The header comment has to describe the new behaviour. A same-size resize does nothing. Refusals leave the image unchanged: a negative size, a side above 32767, or an empty source for a target that has pixels. Colour-keyed sources skip their key pixels when averaging, and a keyed source in an 8-bit, Pel16 or Pel32 format still throws "NOT IMPLEMENTED". The ResizeNeedsTheResampler test goes away. The JPEG and TGA tests that expected the refusal should instead check that decoding into a bigger target gives the same bytes as resizing the decoded picture.